The ostrel commands that deal with loading libraries (ldpath, load and road) behave inconsistently. When a library fails to load, the loader's message shows up twice: once on stdout and once on stderr. Error lines lack the "ostrel COMMAND:" prefix that other commands use. The load command gives up at the first missing symbol, so later symbols are never reported. Argument handling is ad hoc, so --help and unknown options do not behave as they do elsewhere. These commands should follow the same argument, error and exit-code conventions as the rest of the tool. load should report every symbol and exit 1 if any symbol is missing.

Today ldpath and road each check `args.empty()` and throw `UsageError{"takes no arguments"}`. load throws "missing NAME" when given nothing. None of the three sees `--help`, `-h`, `--` or an unknown option the way the rest of the tool now does through `parseArgs`. Because `--help` is not parsed, it gets treated as an argument and becomes a usage error, or for load it becomes the library NAME. I'll have ldpath and road call `parseArgs(args, {})`. load will parse with no options, one required NAME and `anyNumber` of further operands, and take the operands from the result. That gives the help request and usage errors their shared handling in the dispatcher.

In load, everything currently lives in a single try block: locating, loading, printing "loaded:" and the symbol loop. The first `getSymbol` that throws jumps to the catch, which flushes cout, writes the bare `error.what()` to cerr and returns 1, so the symbols after it are never tried. I'll split this up. The load itself gets its own try and returns `ExitFailure` on failure. "loaded:" is printed after that. Then each symbol gets its own try: success prints the address, failure prints an error line and sets `code` to `ExitFailure`, and the loop carries on. The result is every requested symbol reported and exit 1 at the end, which matches the updated help text for load. I'll move `locateLibrary` out of the try. I still need to check whether it can throw a `DynamicLibrary::Exception`, because that would now escape instead of being caught.

The duplicated message happens because the library writes the loader's text to stdout as well as putting it in the exception. I could stop the library from doing that, but that changes library behaviour for every caller. Filtering the output afterwards would be fragile. It is cleaner for the tool to silence stdout just for the duration of `library.load`. A small helper, `loadLibrary`, will hold a `DroppedStdout` guard across the call, and both load and road will use it. The guard has to restore stdout when `load` throws, so its cleanup must run during unwinding. It also must not swallow the "loaded:" line or road's step 4 output, which is why its scope covers only the `load` call. `DroppedStdout` needs to exist in Output.h next to `printError`, and I'll check that it flushes cout before dropping anything so earlier buffered output is not lost.

All error lines will go through `printError("load", ...)` and `printError("road", ...)`, so they carry the command prefix. Ordering against stdout then depends on `printError`, which probably flushes cout just as load's catch did by hand. The literal 0 and 1 become `ExitSuccess` and `ExitFailure`, and road's early return when libOstrel.so is not found uses `ExitFailure` too.

road keeps its single try. A missing symbol there is a broken road, so stopping is the correct outcome.

Tests should cover several cases:
- load with a real library and a mix of existing and missing symbols prints every address it finds, one prefixed stderr line per missing symbol, and exits 1.
- A load that fails leaves stdout empty and puts one "ostrel load:" line on stderr.
- load with only NAME prints just "loaded:".
- load with no arguments, and ldpath or road with an extra argument or an unknown option, exit 2 with the usage on stderr.
- `--help` on each of the three prints its usage on stdout and exits 0.